The `render` command cannot produce an oscilloscope screen image. Users want `--screen osc` with optional `--offset N`, `--time-scale T` and `--volt-scale V`, so that oscilloscope previews can be rendered to PNG like the other screens for docs and checks.

Today `Run` builds a `TRenderRequest` from the model, the preview scheme, the language flag and the part of the screen name after the colon. That is enough for screens like `param:ID` or `x4:S`, whose only input is that suffix. An oscilloscope view needs more: an offset, a time scale and a voltage scale. The `SCREEN:arg` pattern has room for only one value, and packing three numbers into it would be awkward to read and parse. So I pass the whole `Args` into the request and let the osc screen read its own options. Other screens can ignore them.

This means `TRenderRequest` probably needs a new member, and I need to check where it is defined. Every other place that builds one with aggregate init also needs a look. The osc screen must still render when the options are missing, so it needs defaults. I also add the screen and its options to the help text. A test should check that `--screen osc` renders with and without each option, and that a non-numeric value is handled sensibly.